When `pindrel-report --history=N` is given a directory that is not inside a git work tree, the failure should be plain. It should exit with code 2 and print one stderr line that starts with `pindrel-report: <dir>: `, and it should write nothing to stdout. A user can then see at once which directory was wrong.

The report now has a history mode: every writer (text, TSV, JSON) emits one row per picked commit, oldest first, and unit tests cover those outputs. What this end-to-end suite does not yet pin down is the failure path, when the directory given with `--history` is no git work tree. The test fixture's `m_dir / "app"` is probably a plain directory with no git, so it serves directly. Whether the history code already reports this in one line, or lets git's own multi-line stderr through, still needs a look.

The test I am adding checks exactly three things. The exit code is 2, the same as the other usage-type failures here. stderr begins with the program name, then the directory, then ": ", and it holds exactly one newline. stdout is empty, so no partial table or JSON reaches stdout. I check the prefix with `rfind(..., 0)` so that the wording of the reason can change later without breaking the test.